The data store's state accessors use long names (the count of complete records, the record shown, the last complete record). Those names do not match the terms the rest of the code and tests already use for the same ideas, such as a full count and an entry position. The store is being reworked so that the viewer's store can override the navigation moves, and its read-only accessors are getting short, consistent names at the same time. The entry tests need to read store state under the new names. What they check must not change: the stored bytes, the record counts and the positions stay the same.

The entry tests drive a TSession with key sequences and then check the store. They read three things from it: FullRecords() for how many complete records the file holds, CurrentRecord() for the bytes of the record shown, and PreviousRecord() for the last complete record. In the handler these are thin forwarders to Records.FullRecords(), Records.Current() and Records.Previous(). The renames are purely about names.

The handler is being reshaped. It now derives privately from IPXEntryHost and exposes the navigation moves as overridable operations: CanAppend, GoToEnd, NextRecord, NextField and InitStore. The state accessors in the block that reads "state, read through what it is" get shorter names that match how the code already talks about these values. The handler test's case table already uses FullCount and EntryPos as field names. So FullRecords becomes FullCount, CurrentRecord becomes CurRecord, PreviousRecord becomes PrevRecord, HasUnsavedChanges becomes Dirty and EntryField becomes EntryPos. Position() is renamed to Context() as well, but this file reads the position through s.C(), so that rename probably does not touch it.

I could keep the old names as aliases next to the new ones, so that no caller has to change. I'd rather not. It would double the public surface of a class that is already wide, and readers would keep meeting two names for one value. The callers are few and easy to find, so a straight rename across the tests and the GUI code is cleaner. The compiler will flag every caller that is missed.

In this file the change is mechanical. Every CurrentRecord().substr(...) becomes CurRecord().substr(...) with the same offsets and expected strings. Every FullRecords() check becomes FullCount(), and each keeps its own comparison: EXPECT_EQ in two places, ASSERT_EQ in the navigation test, and the EXPECT_LE bounds of 2 and 4 in the test for all-automatic records. The single PreviousRecord check becomes PrevRecord. I need to be careful not to change any expected value while doing this. Cases like "04203ab  \r\n", "-01", "a+-" and "010000" are the behaviour these tests pin down. The test that keys an automatic record also reads FileName(), which keeps its name.

Other callers need the same renames. The viewer and studio tests use FullCount on the viewer and Context on the store. The handler's own tests use FullCount, EntryPos, CurRecord and Context. Any non-test code that calls the old names, such as the GUI's record selection or a status display of unsaved changes, still needs a look so it compiles against the new names. The CanAppend accessor that used to forward to Navigation is replaced by the overridable one. I should check that the viewer's override still keeps Ctrl+End on the last full record.

The tests in this file should come out asserting exactly what they did before. Entering values completes a record and writes the normalised bytes. Numeric fields normalise on Enter. Esc restores the blank field. Filters and the no-more-answers key fill their fields. The record identifier is carried over from the previous record. Automatic filling does not run away. Since only the accessor names differ, any change in these results would mean a forwarder was rewired by mistake, and these tests are the check for that.